Reading a TOML table that holds many keys gets slow, probably because each new key is checked against every earlier one to catch duplicates. Large tables should read quickly. A key set twice must still be rejected with the same "duplicate key `…` in table `…`" error, whatever the table's size and wherever the first occurrence sits.

Duplicate detection most likely walks the table's existing entries one by one for each new key. That is fine for a handful of keys but quadratic for a long table. I don't want every table to carry a hash index, because most tables are small and must keep insertion order for iteration. So I plan to search small tables key by key as now. Past some size they get an index that is built once and grows as keys are added. The risky spots are the switch-over point and the index growth, where a key that existed before the index was built, or before a resize, could be missed.

The test builds a table `[t]` with keyN entries at sizes chosen to straddle plausible thresholds and growth steps (1, 7, 8, 9, 16, 17, 33, 200). It checks that the whole table reads and that the table's size is right. It then repeats the first, middle and last key three ways: bare, quoted, and as the head of a dotted key. Each time it expects the duplicate error naming the key and `t`. Quoted and bare keys must hash to the same entry, and the dotted-key path must consult the index too.